In the choice dialogs (average type, conversion type, list selection, same energy, directories), pressing Return does nothing useful today. It should press the OK button, as a user expects. Scripts and keyboard users then avoid reaching for the mouse.

The dialog definitions declare OK and Stop push buttons, but at least the averaging dialog in AddImportDialogs does not mark its OK button (id 1) as the default. Qt sends Return to the default button only when one is set, so in these dialogs the key probably never turns into a push-button event. My fix is to mark PushButton(1, "OK") as default_button() in each affected dialog. The other choice, handling the key on the dialog widget, would add a second path that bypasses the normal button message. I still need to check whether the other four dialogs need the same marker.

The test loads each of ids 126, 127, 122, 121 and 135 in a ScriptedKit session and shows it. It sends Qt::Key_Return to the widget, then calls WMessage, which must return normally, with ExitStatusOf giving -1 and not the exit status 3 that an earlier test expects. It asserts the message type is kPushButton with value1 equal to 1, and it unloads each dialog, though each pass of the loop sets up its own session.